When removing a car or switching the active group fails, the user sees only a generic failure message, whatever the cause. Often the cause is that the game folder or a file in it refuses changes, for example a game installed under Program Files on Windows, or a read-only file. That case should be told apart from other failures such as a full disk, so the user learns why nothing changed and what to do about it. The existing failure tests (read-only, full disk) must keep passing and should also cover this distinction.

Today `core::removeCar` and `core::switchGroup` return a plain success flag, and the dialogs that call them show a fixed error message when it is false. I am changing both to return a `core::Change` that still converts to bool but also carries a `refused` flag. The dialogs can then pass that flag on when reporting the failure. Underneath, a platform check decides whether a path refuses changes. On POSIX it probes a folder by creating a temporary file, and probes a file by opening it for writing, counting EACCES, EPERM or EROFS as refused. On Windows it does the same with CreateFileW and treats access-denied or write-protect as refused.

This test file drives every command against a read-only or full-disk scene and stores the outcome in a bool `ok`. The conversion on `core::Change` is explicit, so the plain assignments for RemoveCar and SetActiveGroup no longer compile. I wrap them in `static_cast<bool>`, the same form AddCar already uses, rather than loosening the conversion. An implicit bool would hide the difference between "failed" and "refused" at places where it should be looked at. The remove-car parameterised test needs the same cast in its EXPECT_EQ.

The `Immutable` helper sets and clears FS_IMMUTABLE_FL through ioctl. It is the only way these tests, which run as root, can make something refuse changes. The new tests for the refusal check will need it too. So I move it into a shared test-support header and keep a using-declaration here, so the rest of this file reads the same. With it gone, `<linux/fs.h>` and `<sys/ioctl.h>` have no users in this file. `<fcntl.h>` stays, since other code here may still use it; that needs a look.

A test should pin down that an immutable folder or file makes the check report refused. It should also show that an ordinary writable folder or file does not, and that a path that does not exist does not. A full disk from the small tmpfs or RLIMIT_FSIZE is a failure but not a refusal. The temporary probe file must not be left behind.